The text for non-finite doubles ("NaN", "inf", "-inf") is written out twice: once in the value display formatting and once in the fixed six-decimal formatter. The two copies can drift apart. I want one shared place for this spelling so every formatter prints non-finite values identically.

Right now `append_display_double` and `append_fixed6` each check `std::isnan` and then `std::isinf`. Each appends "NaN", or "-inf"/"inf" depending on the sign, and returns early. After that they go their separate ways: one writes shortest fixed digits through `std::to_chars`, the other normalises negative zero and prints six decimals. The non-finite branches are identical word for word, so any change to the spelling has to be made in both places.

I'll add a helper declared in the shared header next to `value_display_text`. It appends the text for a non-finite value and returns true, and for a finite value it returns false and appends nothing. Both callers then return early when it returns true. A bool-returning append fits better than a function that returns a string, because both callers already build into an output buffer and need to know whether to stop. Other spots that print doubles probably deserve a look too. Tests should pin down "NaN", "inf" and "-inf" from both formatters, and check that finite values, including negative zero in the fixed form, are unaffected.